Drawing a series by columns can paint different pixels from drawing every point when the data holds an infinite X or Y value. Column drawing should only be used when its output matches point-by-point drawing exactly, so infinities must fall back to the normal path.

Right now CanDrawByColumns accepts any writer that merges columns, X in ascending order, and no NaN in either list. Column drawing depends on reading each column's rows off its extreme values. That only works while the axis mapping is monotone over those values. Finite values keep it monotone. An infinity mapped against an axis of no length can turn into NaN, and then the extremes stop standing for the column. I want to reject infinities instead of special-casing the mapping. X ascends, so checking xs.FirstEntry and xs.LastEntry covers every X. For Y I take the min and max from RangeMinMax over the whole list.

An empty X list has to return false before any entry is read. The header comment should now say "every value is finite". The pixel-equality test already compares the column path with the point path. Adding a view with inverted axes checks that mapping the extremes still agrees when pixel order is reversed. A case with an infinite value is also worth pinning down.